When a plug-in command's script calls BeginEditing on the Editor object but never calls EndEditing, the editor's undo group stays open after the command returns. Later edits then get merged into it. After each command a plug-in runs, any such group should be closed, so that one undo step covers only that command. Separately, a plug-in's timers and downloads need a way to be stopped from inside one of its own callbacks, without freeing them.

TScriptAction::Execute calls the script function through FPS->Guarded and reports an error result, and that is all it does. Nothing closes an undo group the script opened with BeginEditing. I want the plug-in to keep a guarded pointer to its global Editor object. The hook that creates TScriptableEditor will set it, and after every command I will call EndEditing on it. It is a QPointer<QObject>, so I use QMetaObject::invokeMethod by name, and the runner does not need the editor's type. If the Editor is gone, the call is skipped. EndEditing probably does nothing when no group is open, but I still need to check that before relying on it. Calling it even after an error result is intended.

ReleaseObjects kills the timers and cancels the downloads, then frees its children. I am moving the stopping part into StopObjects. That part is probably safe inside a callback, while freeing objects is not. ReleaseObjects will call StopObjects first. The tests should cover a command that leaves the undo group open, and a sample plug-in whose timer kills itself after it fires.